Per-pixel access on SDL surfaces goes through free functions like readPixel and writePixel that take the surface on every call. This scatters surface and format handling across call sites and tests. Pixel reads and writes should share one consistent access path, so loops over whole surfaces stay simple and behave the same everywhere.

In restoreRawZeros, the loop first takes a SurfacePixelLock and returns early if that fails. It then walks up to width by height. When raw data is valid, it uses raw.zeroAt. Otherwise it checks readPixel(image, x, y) against colourBits. Either way it writes 0 or NOT_ZERO through writePixel(image, x, y, …). Each of those calls takes the surface again, so any per-surface setup, such as finding the pixel base, pitch and bytes per pixel, is probably repeated for every pixel. I want to build the grid accessor once, before the loops, and call read and write on it. That matches how changeEveryPixel and findOpaqueRuns use it.

The behaviour must not change. The same pixels are written within the same bounds, and the grid is created only after the lock check passes. Zero still round-trips as 0. Other call sites, including the tests, move to the same accessor, and pixelAddress becomes at(). Existing tests should still pass. The key check is that 0 still reads back as 0 and that NOT_ZERO pixels are not taken for zero.